The command-line tool can analyse, check and plot a structure, but it has no way to report the structure's natural frequencies and mode shapes. A new `modes INPUT` command is wanted. It should accept the same inputs as `analyse`, meaning a data file or sample:1 to sample:4, so users can examine a frame's dynamic behaviour without leaving the tool.

Loading a structure currently happens only inside LoadInput in the analyse code. If the input starts with "sample:", LoadInput accepts a single digit from 1 to 4 and builds that sample, taking its Te as the time span. Otherwise it reads a structure data file and prints the DataFileError message. Failures return 2, and a bad sample number goes through UsageError. The new modes command needs exactly this logic. Copying it would let the two commands drift apart, so I'm moving it into a shared LoadStructure declared in this header.

A forward declaration of fem::Model is enough for the header, because LoadStructure only takes it by reference. The te pointer defaults to null, since modes probably has no use for a time span. LoadInput keeps its 0.001 default and the --te override, and now calls LoadStructure for the rest. RunModes gets a declaration here, a line in the usage text and dispatch in main. Tests should confirm that sample:0, sample:5 and sample:12 are still rejected with status 2, that a file leaves te unchanged, and that analyse produces the same results as before.